When a film is converted as several segments in parallel, the seconds reported as done fall short of the true total before the final report, and more so when the film has sound. Progress should stay within the second that each segment may leave untold, with or without sound.

Today each segment's share in `SegmentedConversion::encode` is worked out from `readers[i].seconds()`, a whole number of seconds. The segment's `start` is subtracted from it, the result is clamped to `span`, and then it is cast to `std::uint32_t`, and those truncated shares are summed. Without sound `start` is 0, so each segment loses less than a second. With sound, the timeline runs from a start that probably has a fraction. A floored whole second minus that fractional start, truncated again, can lose close to two seconds per segment. That is why the test only checks the next-to-last report under "-an".

I want to keep each segment's progress as an exact fraction. The reader can remember the furthest microseconds it has seen, even when the whole second does not move. Each clamped fraction goes into a `double`, and I truncate only once when reporting. A small epsilon guards against float sums landing just under a whole number. The test should then require, whether or not there is sound, at least three reports with the next-to-last at least `6 - opening.size()`.